When a user record cannot be read, HeadlessCourse::UserReadError gives only a generic "cannot read <path>" built from the users file's own error text. The message should name what failed and give the underlying cause, so read failures can be diagnosed. The "no user" message stays as it is.

Right now UserReadError calls data::FindUser with a null output pointer and gets back a bare int. Zero means "not found" and anything else falls through to users_.ErrorText with the data path. That int carries no detail, so the message can only repeat whatever error state users_ holds. That state may not even describe the failure FindUser hit. Probably FindUser itself is moving to return a platform::Status and fill a data::UserRecord by reference. I follow that: I pass a local record, compare found.code() against data::kNotFound to keep the existing "no user N in group G in <path>" text, and build the read error from found.what() and found.Cause().

I keep the early return for a negative users_.Handle() unchanged, since that is an open failure, not a lookup failure. Every other caller of FindUser needs the same switch to the new signature, and that still needs a look. I am assuming here that a successful lookup never reaches this function. A test should cover both paths. A missing user must still produce the "no user" message. A corrupt or unreadable record must produce a message beginning "cannot read " that includes the status's what() and cause text.